The settings page is tied to the whole application controller. It takes an AppController both to build the page and to build the desktop defaults, and it reaches into speech permission and the accessibility bridge directly. That keeps the workspace from becoming a shell that knows none of its pages. Pages should be contributed by subsystems through the shell's registry. The settings page should depend only on the store, the shell services and the handful of actions its buttons trigger, with behaviour unchanged for the user.

Right now the settings header forward-declares AppController. The page factory takes AppController plus the WorkspaceController and returns a WorkspacePage. SettingsDesktop::system(AppController&) fills the microphone, recognition and input-assistance probes from SpeechPermission and app.accessibilityBridge(). The Context holds a QPointer<AppController>. Every button therefore goes back through the controller for the session, cloud connect and disconnect, opening the web, and ending input. The workspace is being rebuilt so it takes a LocalStore and a ShellRegistry and knows none of its pages. WorkspacePage is going away in favour of the shell's contribution type, so this page must stop knowing AppController.

My plan is to make page() take LocalStore, ShellServices, a plain QObject as the lifetime owner, the workspace, and a new SettingsActions struct. That struct holds std::functions for the stored session (any expiry), ending an open input session, cloud connect and disconnect, opening the web, and allowing notifications. I prefer callbacks over a narrower controller interface because the page only triggers these things, and the wiring side can bind whatever owns them. SettingsDesktop::system() drops its argument and keeps only the save dialog, file manager and clock; its probes stay empty. The permission probes then have to be supplied by whoever wires the page, probably the voice subsystem through completedWith. Context keeps raw store and shell pointers guarded by QPointer<QObject> app, because both live as long as the owner. alive() still needs both app and workspace. leadingGraphemes moves out of this header, and its callers need a look. Include paths move to kit/.

Tests should pin down a few things. Buttons must do nothing once the owner or the workspace is destroyed. An empty action should not crash, or should be treated as a no-op. system() should leave the probes empty so completedWith fills them from the supplied defaults. Saving settings should still call endInput.